PDF export today writes fonts by name only: the fourteen standard fonts as bare names and every other face as a TrueType font with measured widths, not embedded. A file opened on a machine without those faces renders with substitutes, so its look depends on the reader's machine. I want a portable export mode: every font embedded as a subset of the glyphs actually used, streams compressed, and the document language recorded. The file must stay valid, its extracted text must match the ordinary export, and it must render nearly the same with no fonts installed.

The filter currently writes PDF 1.2, uncompressed. WriteFonts emits a standard name as a plain Type1 dictionary under WinAnsiEncoding and hands every other face to WriteTrueTypeFont, which describes widths and a descriptor but carries no font file. That is exact for a reader that has the same faces, and nothing more. The portable mode reuses the font table. NoteShown records, per font, which Windows-1252 codes a text shows. WriteEmbeddedFonts then writes each face as a subset: TrueType as /FontFile2, CFF as Type1C in /FontFile3. It keeps the same widths and WinAnsi encoding, so content streams need not change between the two modes.

This file is the tests, so my job here is to pin down that behaviour from outside. I build on the existing order-like fixture, OrderLikePages(2). It probably already exercises Arial bold, Times New Roman and Helvetica. I add a page in Helvetica Narrow because that name is the awkward case: fontconfig offers a Type 1 file first. A Type 1 file can't be embedded the same way, so the face has to come from the next outline file it offers. The test writes the exact PDF through ExportPagesToPdf and the portable one through a TRLPDFFilter with Portable set, ShowProgress off and Language "pt-BR", both from the same storage.

Validity comes first. The portable file must pass qpdf --check with no syntax or stream encoding errors. Compression and new stream kinds are where encoding mistakes would hide, so this check matters. If qpdf is missing the test stops with a clear message rather than passing vacuously.

Then the fonts, read through PdfFonts. Every row must be embedded and a subset. Each name must start with six capitals and a plus sign, followed by the face's own PostScript name. I strip the tag and map names to types. LiberationSans-Bold and LiberationSerif should be TrueType, reached through Arial and Times New Roman's metric twins. NimbusSans-Regular should be Type 1C for Helvetica. NimbusSansNarrow-Regular should be Type 1C too, since the CFF file of the same design is embedded even though the widths came from Type 1. The map must hold exactly four entries, so nothing sneaks in unembedded or under another name. The tag is derived deterministically from name and shown set, but the test only asserts its form, not its value.

The portable file must also read the same as the exact one. pdftotext -layout -enc UTF-8 on both should give identical output, which confirms that encoding, widths and positions carry over. Finally I render both with CompareRenderings at a low resolution. The portable file renders under NoFontsEnvironment, so the renderer cannot fall back on installed faces, and any match must come from the embedded fonts. I allow a differing share below 0.01 for antialiasing between embedded and system rasterisation, and print the second image's path on failure.

Edge cases remain in fontconfig's choices. If a distribution serves different files, the type expectations will fail. That failure is informative: it points at the face lookup rather than at the writer. I also add the RLPDFFilter include, since the test now drives the filter directly instead of only the export helper.